Nothing checks how the network scan back-end handles a hostile or broken device on the LAN. A reply that answers a probe we never sent, an oversized or non-XML datagram, a host that is not a video device, or a device service that refuses, stalls, drips bytes, sends a huge body, redirects, returns an error status or lists no interfaces should each be dropped. Each should leave exactly one clear log line, report no device, and not hold up the scan round. We need tests that prove this, so regressions show up before users hit hung or noisy scans.

The existing tests cover the happy paths: parsing ProbeMatches seeds, listing the emulator, and reacting to changes in a device's ports. None of them puts the back-end in front of a peer that misbehaves, and that is the real exposure. The back-end listens for WS-Discovery answers on UDP and then makes an HTTP GetNetworkInterfaces call to whatever service address the answer names. Both steps take input from any host on the segment. I want a data-driven test, badInput, where each row names one kind of bad datagram and one kind of bad HTTP behaviour, together with the single line the back-end should log under the zvr.netscan category.

The emulator will not do for this because it behaves correctly. So I am writing a small FakeDevice inside the test. It binds a UDP socket and a TCP server on localhost with ephemeral ports. When a probe arrives, it parses it with SoapMessage to get the MessageID and replies with whatever an answers callback builds from that ID. For the HTTP side, a string selects the behaviour: a body with a declared length past the cap, a large body with no length and Connection: close, a 302, a 503, a response that declares 2000 bytes and then drips one space every 100 ms, and an envelope whose GetNetworkInterfacesResponse is empty. "closed" shuts the server so the connection is refused, and "silent" reads the request and never answers. The match helper rewrites the encoder ProbeMatches seed: it swaps in RelatesTo, the Types, and the XAddr so they point at the fake server's port.

To keep timing tight, the test points the back-end at the fake device directly rather than multicasting. It sets a 200 ms probe wait and a 500 ms read timeout. I need to check that NetworkBackend offers the directed target, probe wait and read timeout setters the test calls, and add any that are missing. The back-end itself has to enforce what the rows expect. Datagrams over 8192 bytes are dropped before parsing. HTTP answers over 65536 bytes are cut off whether or not Content-Length is present. Any status other than success fails, and redirects are not followed. The read timeout must be measured as a deadline from when the request starts, not reset on each byte, or the slow drip would hold the request open. A device with no MAC-bearing interface is not listed.

For the "not our probe" row, a RelatesTo that matches no outstanding probe must be logged and dropped. The UUID-keyed rows rely on the seed's endpoint reference. The default row sends each match twice, and the back-end should act on it only once. Otherwise two HTTP calls would give two failure lines, and the test's single-line comparison would break.

The assertions stay simple. Exactly one roundFinished arrives within a 5000 ms spin, and the round must take under 1500 ms. That leaves room for the probe wait plus one read timeout, but not for a stalled read. No deviceReported is emitted. The captured zvr.netscan lines must equal exactly the row's one line, with %1 replaced by the service address and %2 by the fake UDP port. That pins the wording of each message and shows that nothing else is logged, such as a second line for the duplicate answer.

One thing to watch is that the exact message texts, the Qt XML error "Start tag expected." and "Connection refused", depend on how the back-end phrases its logs and on Qt's own strings. I will confirm them against the real output rather than guess.